The shadow-ray walker does needless work and has a small floor mismatch. The fast float floor helper claims to match std::floor exactly but turns -0 into +0. bandCount still goes through the library floor call the helper exists to avoid. And every shadow ray starts by testing whether it can skip its first block, though it starts on the ground and never can. Lightmaps must stay identical to the cell-by-cell reference.

floorSmall truncates through int and subtracts one when the truncation lands above x. For -0.0f the int cast gives 0, so t is +0, the comparison fails and +0 comes back, which breaks the "exactly std::floor" promise in its comment. I want whole inputs returned untouched: when t equals x, return x itself. That keeps -0 and changes nothing for other whole numbers. It is cheaper and clearer than calling std::copysign or special-casing zero. With the helper now exact, bandCount can use it in place of std::floor. The sign of zero does not matter there, since the result is cast to int, so this is only about dropping the library call. The input range still fits, as the comment above bandCount says values stay within a few map widths.

In the walker loop, crossing starts true and the fine clear() test runs on the first iteration. A shadow ray starts on the terrain surface, so its first block can never be clear, and that probe is wasted. I plan to start crossing at false and add a first flag that suppresses the fine clear() test until one block has been walked cell by cell, then clear both together. I still need to check that the coarse skip above depends on crossing as I expect. Tests should pin floorSmall(-0.0f) having its sign bit set and agreeing with std::floor on negative fractions and integers. The whole-map and region lightmap comparisons against the reference must still match byte for byte, with and without shadows.